The store can list products but cannot install anything yet. Install, Reinstall and Update do nothing, and there is no way to choose which mounted drive a plugin goes to. The store also never checks for a newer version of itself, and a successful catalog refresh only leaves a placeholder where that check belongs. Users need to pick a drive with enough free space and get a verified release staged there, ready for Apply + Restart. The store should offer its own updates, both quietly after a refresh and when asked, and should hold back plugin installs while a newer store is available.

Right now the install header only covers drives, signed packages, preparation, root transactions, uninstall, `discard` and the `Removal` record. The command table has no entries for `prepare`, `reinstall`, `updatePlugin`, the picker actions or the store check and accept actions. `refreshCatalogFromButton` ends at a comment where the quiet self-update check should go. The install commands need an API they can call, so I am declaring it in this header. The header also needs to include `StoreLayout.h` for `StoreCheckState` and `Packages.h` for `StagedRelease`.

The declarations fall into two groups. The first covers the plugin path: `chooseInstallDrive`, `showDrivePage`, `handleDrivePicker`, `prepareRelease`, `requiredSpace`, `openStage`, `sealStage` and the `gigabytesFree` label. The second, in its own namespace block, covers the store's own update. I want that update to take the same path as a plugin, for the store's own folder: a hidden stage (mode 0700) that the store creates itself, filled only from a verified release, with the root transaction script doing the swap. That is better than a separate self-replace route, because it gives a single place where a release reaches a drive. I am writing that rule at the top of the header. Some functions' comments name the exact messages they throw, such as "No MPC storage is mounted", so callers and tests can rely on them.

The command side has several edge cases. The quiet check after a refresh must swallow every `std::exception`, because an unreachable updates service should not spoil a good refresh. A manual check reports "Checking for update...", and on failure shows "Check failed. Tap retry" plus a status message. It does not discard a prepared release. `updatePlugin` is ignored unless the selected action really is update. Every install goes through `pluginInstallAllowed`, which opens the notice and returns false while a newer store is offered. The picker has four rows per page plus previous, next and cancel. The product's own drive is listed first. `sealStage` writes the checksum list before the managed marker and removes the downloaded archive.

The tests should be end to end on the simulated MPC, comparing each drive's tree before and after. Before Apply, the only changes allowed are one stage folder and a first-install "VST2 Plugins" folder. The stage must hold no release.zip or segment.bin. Its checksums file must end with a newline and must not list `.kvo-managed`. A failure must leave the drive as it was. After a transaction ends, only apply.sh, journal and result may remain in the stage. For this I am moving `TempFolder` into the shared drive helpers and `listTree` into its own header.